Today tidesim accepts launch settings that cannot work. A speed like 1e12 passes because any positive finite number is taken. That pushes the 32-bit time of day past 2038 and overflows virtual nanoseconds, and very small speeds make short sleeps last forever. A rack path that names a fifo or device can hang the launch. An unwritable trace path only fails after things start. Each of these should stop the launch with a single error line and status 2 before the program runs.

Right now the `--speed` parsing both reads the number and judges its range, rejecting only values that are not positive and finite. The rack path is handed straight to `LoadRackFile` after `GuardHostPower` has run, and `Absolute(options.trace)` is computed only at `setenv` time. Nothing checks the trace path ahead of time. A fifo rack would block inside the load, and a bad trace path would only surface once the program is already running. I want one place, callable from main right after parsing, that checks a speed range the clock actually keeps (new `kMinSpeed`/`kMaxSpeed` next to the clock) and confirms an existing rack is a regular file. It should also open the trace with O_APPEND|O_CREAT and O_NONBLOCK, so a fifo there cannot hang. This happens before the power guard. I move the `rack`/`state` computation up and compute `trace` once so the same string is reused for `setenv`. Parsing then only rejects non-numbers. `SetClockSpeed` should use the same bounds so the clock and the launcher agree.

Edge cases are nan (the negated-range comparison catches it), inf, and both exact ends, which must be accepted. A missing rack is still left to `LoadRackFile`. Tests should move the out-of-range speeds out of the usage cases. They should then pin down the exact one-line message and status 2 for fifo, directory, and /dev/null racks, and for missing-directory and directory trace paths. They should also check that speeds 0.001 and 1000 run.